Mail notifications can only be sent over a plain SMTP connection today. Users need to pick an encrypted connection, STARTTLS or TLS from the start, and optionally trust the server through their own certificate file instead of the system store. Many mail providers refuse plain-text logins.

The settings defaults table lists each registry value with its type, whether it is stored, and a default. For SMTP it knows only host, email address, account and password. The new security choice and CA file setting need entries here. Otherwise the settings utilities would probably not know their types or defaults, and the SMTP page could not read them through GetSettingDword.

I am adding kSmtpSecurity as a REG_DWORD with numeric default 0, which means plain text, so existing installations keep their current behaviour. I am adding kSmtpCaFile as a REG_SZ with an empty default, meaning the system store is used. Both go beside the other SMTP entries and use the same stored flag. The page clamps unknown security values to STARTTLS, so the default only matters when nothing is stored. A test should confirm that both settings resolve to these defaults when unset, and that reading the security value gives a DWORD of 0.